The Chord class can keep its node list up to date and remove nodes, but it offers no way to lay a node in from its aligned text. It also cannot read a node's characters back out, edit nodes by merging, splitting or trimming them, or give per-column statistics and a consensus. Trimming and flipping a whole chord is missing too. Callers and tests need these to build chords and check them. Ideally the class would also offer a way to step through a node's gap columns, and tag nodes would expose their sequence successor.

Right now the public side of Chord's node list has only updateList and removeFromList, next to the end-edge operations. The private side has _countNode and _countNodeDiffs, which count a node's span and differences in with sign +1 or out with -1. So a chord can keep its counts in step when a node leaves, but nothing can insert a node from text. Nothing can read a node back, change its extent, or report what the columns hold. The test helpers want to call addToList(cn, text, false) and getNodeSequence(cn, out, true), so both declarations have to exist with those exact shapes.

For adding a node, I want addToList to take the aligned text, one character per column of the node's span, plus an identical flag. The flag says the text already equals the columns, so the caller can skip a comparison it already knows the answer to. Reading goes two ways. getNodeSequence appends characters left to right, with gaps only when asked. fillNodeSequence writes the characters at their column positions in a caller's buffer. Both probably lean on a private _nodeChar(cn, col) that picks the node's character at one column from its differences or from the column character. I'm adding checkNode as an inline stub that returns true for now. The tag-node list needs add, remove and merge operations. TagChordNode gets a const getSeqNext accessor so code outside can follow seqNext without touching the field.

Node editing comes as canMergeNodes/mergeNodes, splitNode, trimNode and resetNodeSequence. mergeNodes takes a deleteSecond flag. splitNode reports through a bool* ok, because a split at a bad column has to fail cleanly rather than hand back a half-made node. resetNodeSequence takes new text, a chordWide flag and a new offset, since replacing a sequence may move the node. Column statistics cover depth, all-character depth, character percentages, a full per-column percentage table, and a marking pass over a start–end range into present, repeated and frequent vectors. The consensus comes as a list and as a string with options for spaces. For these I plan a private _countDiffBases(col, counts[8]) that tallies base differences per base code. isConsensusCol is public, and it decides whether a column counts as consensus or as a space. Chord-wide trim, trimGaps and flip finish the set. A private _trimNeeded lets trim return early.

Gap walking is common enough to deserve its own iterator. ChordCNSpaceIter holds the chord, the node, a start, current and end column, and a ChordNodeDiffIter. It visits two kinds of column: those where the node has a '-' difference, and space columns where it has no difference. _position moves forward to the next such column. atEnd is col == endCol. I want the iterator to keep to those members. Another test is pinning sizeof(ChordNode) at 36 and DiffCnt at 8, so this work must not grow those records. The new Chord methods add nothing to per-node storage, which fits.

Tests should check that a node added with addNode gives back the same text through nodeText, gaps included. The columns helper should show space columns in lower case after adds and removes. Splitting then merging should bring back the original text. Flip should reverse the columns, trimming should drop empty edge columns, and the space iterator should stop at exactly the '-' and space columns of a node.